Two gaps in the position grid need closing. First, inserting a row should give it exactly what a freshly created row of new data holds. That includes the default acceleration in ms, for example 200 ms on a D/42 actuator, in both unit modes and in program grids.

Second, text that a position file cannot store, such as "café €", gets into the grid through a paste or through a commit from the cell editor. Typing already refuses such text. The grid should refuse it the same way, so that a later save does not fail on a cell the user thinks is fine.

Typing into a cell already rejects characters the position file cannot keep. Pasting, though, probably writes cells through a path that skips that check. The same is likely true of a commit from the cell editor when text was pasted into the editor itself. The result is a comment the save later stops on. The save side is being taught to name the offending position and column, but the better fix is to keep such text out in the first place. I will run the same per-cell test typing uses on every value a paste would write, before anything is written. If any value fails, PosiDataPaste returns false, shows the 9431 message with the first unkept character (here "é", in parentheses), and leaves the grid and Posi().DataChanged alone.

For the editor, setData should return false and show no dialog. The editor-stays-open behaviour handles a refused value elsewhere, so a dialog from the model would be noise there.

The paste check has to be all-or-nothing across every cell it writes. In a one-column paste like "ok\rcafé €", the first value is fine but nothing may land. A whole-rows paste with the bad text in column 28 must also be refused, even though the selection starts at column 1. Only the first offending character is reported, even when "€" follows it. I will snapshot the grid before the attempt and compare afterwards, so a partial write cannot hide. I will also check that the flag stays false.

Separately, inserting a row currently does not seem to fill it the way new data does. The acceleration columns in particular seem to be left blank or set to something other than the actuator default. I want InsertSelectedRows to build the row with the same filler new data uses, rather than copying a neighbour or keeping its own defaults. That way the two cannot drift apart.

The test sets actuator 1 to D/42 and builds a grid of positions 1 to 3. It selects row 3 across columns 1 to 28, inserts, and expects Acc(0) to read 100 and Acc(1) to read 200. Every column from 1 to 27 must then equal row 2 after trimming, because row 2 is itself new data. It runs for a positioner in pulses, a positioner in mm, and a program grid in mm, since unit and grid type may change what the filler produces.